The game's events are one record whose fields change meaning from kind to kind. "number" can be a timer interval, the seconds left or a match count, and "flag" can mean timed, enabled or under way. Writing or reading an event means checking a comment table. The board is about to animate cards and show each player's score, but events cannot say why a card went face down (dealt, turned back after a miss, or laid out on a resume) or who found a pair. Each event should carry exactly the facts it means, with those two added. Tests and the board must read the same information as before.

Today GameEvent is a single struct with a Kind enum and a shared pool of fields: position, player, number, flag, face, category, allCategories, sound, results and timer. Only the comment above it says which fields count for which kind. Timer puts its interval in number and its enabled state in flag. Clock puts the seconds in number. Turn and Table put "timed game" in flag, and Reshuffling puts "under way" there too. Game fills these through designated initialisers and a small post(kind, position) helper. Readers switch on e.kind and have to remember the mapping, as the tests' describe and apply do. Nothing stops a reader from taking number from a kind that never sets it.

The immediate need is new information. The board is gaining a motion layer and per-player score labels. To animate well it has to tell a card dealt onto the board from one turned back after a miss or laid out on a resume. For CardFound it needs to know which player found the pair. Adding a cause field and a finder field to the shared struct would make the overloading worse. So I will give each kind its own small struct in an event namespace and make GameEvent a std::variant of them. I rule out a class hierarchy with virtual dispatch because events are values. They are appended to a QList, logged and compared in tests, and a variant keeps that. Each struct defaults operator==, so the variant stays equality-comparable.

Some names would clash, so I rename them. Sound becomes PlaySound because pairlo::Sound is its payload type. Timer becomes SetTimer, since the tests have their own Timer. Results becomes GameOver because pairlo::Results is its payload. CardBack carries a BackCause with the values Dealt, TurnedBack and Resumed. CardFound carries finder, which is 0 on a resume because that pair was found before the game was left. SetTimer keeps the rule that an interval of -1 keeps the current one. I will also write down that CardPlaced events come in the order the cards were lifted, since the board's motion pairs them that way. For readers I add eventAs<T>, a thin wrapper over std::get_if, so that checks read as "if this is a Turn".

Everything that builds or reads events has to follow. In Game, setTimer, sound, showTable and showTurn build the typed structs, and post goes away. Every place that posted a card event now constructs it with its cause or finder. That needs the player whose turn it is at the moment of the find, and care on the resume path, where cause is Resumed and finder is 0. The board window's event handling changes to type checks. The tests' describe, apply and sounds read through eventAs. Any computer player that follows the board probably switches on the kind as well and needs a look.

Edge cases: the finder must be the player who turned the pair, not whoever's turn it is after the turn moves on. On a miss, the turn-back must report TurnedBack and not Dealt. On a resume, every face-down card reports Resumed.

Tests should pin down that describe yields the same lines as before for sound, table, turn, matches, clock and results, and that timer handling still honours -1 and the enabled state. New checks should cover each BackCause on a deal, a miss and a resume; CardFound's finder during play and 0 on a resume; and that CardPlaced positions follow the lifted order.